The registry wrapper header offers reading, writing, creating keys and deleting values, but there is no way to list the names of the values stored under a key. Callers that need to go through every value of a key have nowhere to ask. They need a call in the same style as the others: it reports 0 when it fails, and it gives the names in their order of creation.

This header declares thin wrappers such as RegSetValueW, RegCreateKeyW and RegDeleteValueW. Each forwards to CRegistry and returns 0 when it fails, in place of a bool. Nothing here lists values. I mean to add a declaration, RegEnumValues, that fills a std::vector<CString> of names. It returns 0 when the key does not exist and 1 otherwise. It follows the same int convention so that callers treat it like its siblings. The header needs to include <vector>.

In the implementation I clear the vector first, so a missing key leaves it empty and not holding stale names. I check CRegistry::KeyExists before calling CRegistry::ValueNames, so that "no key" can be told apart from "key with no values". Both give an empty list, but only the first returns 0. The comment promises creation order. That depends on what CRegistry::ValueNames gives back, and I still need to confirm it.

A test should cover these cases:
- A missing key returns 0 with an empty vector, even when the vector held names before the call.
- An existing key with no values returns 1 and an empty vector.
- Values written in some order come back in that order.